Every world object record carries five direction animation sets (default, right, left, up, down). Each set holds per-frame sprite handles, 3D sprite handles, widths and heights for up to 31 frames. That makes WorldObject large even though most objects are not animated, and copying a whole record gets expensive. The record should stay small and copy whole. The animation data of an animated object has to stay reachable by the object's index. It must load, step and stream out exactly as before. The animation container tests should keep checking the same frame counts, sizes and sprites.

Today WorldObject holds defaultSet, rightSet, leftSet, upSet and downSet as members. Each is an AnimationSet with arrays indexed by frame number. Code reaches them either by name (hero.leftSet) or through kAnimationDirections. That table pairs a direction code and a name with a pointer-to-member into WorldObject, and animationSetFor(WorldObject&, code) returns the set for a direction. Putting the sets in the record means every copy of a record, and every zero-filled spare the loader appends, moves all five sets of frame arrays. Most of that bulk is empty for objects without an animation container.

I will move the five sets out of WorldObject into their own struct, DirectionSets. These live in a parallel vector, objectAnimations, with the same index as worldObjects. I also considered keeping one pointer or an optional per record. That would still leave ownership and copying tied to the record, and it adds allocation per object. A parallel table fits how the rest of the code already works: objects are addressed by index 0..engineSettings.objectLast, and the table is not reshaped while a level runs. The pointer-to-member in AnimationDirection becomes AnimationSet DirectionSets::*. The lookup helper changes to take an object index instead of a WorldObject&, because a record alone can no longer find its sets. A checked directionSets(i) accessor covers indices that come from data.

The main risk is the two vectors falling out of step. The growth routine that keeps a spare record after the last object must grow objectAnimations too, with zero-filled sets. Level reloads must empty both, so I will add a resetWorldObjects that clears both tables and gives them their start size. I still need to check every place that currently resizes or clears worldObjects directly and route it through the shared path. Stale frames from a previous level must not survive into a reused index. The reload in TheFrameCountIsCappedAt31 exercises exactly that: after maxAnimFrames drops to 1, upSet.frameCount must be 1 and frameSprites[2] must be 0.

Callers all need a look. The streaming code that loads sets in LEFT, RIGHT, UP, DOWN, DEFAULT order probably writes through the member pointer and needs the index. The frame steps in simulation (objectStep, horizontalFrameStep, verticalFrameStep) read the current set to size the object. Streaming out releases frameSprites3D handles. The level loader's record-reuse test describes an object and must now read the sets by index, so describe takes i rather than a reference.

In this test file, the assertions move from hero.xSet to objectAnimations[0].xSet. I will keep a DirectionSets& heroSets beside the WorldObject& hero so the long assertion block stays readable. That reference is only safe while neither vector is resized. Within SetsEndAtTheirFirstMissingFrame the test only streams after the loader has sized the tables, so holding it across world::streamStep(0) is probably fine, but it is worth keeping in mind. In the other tests I index objectAnimations[0] directly after streamIn and after loadLevel, so no reference outlives a reload.

The tests should pin the same behaviour as before: a set ends at its first missing frame (up and down empty with currentFrame 1, left 2, right 1, default 4). Frame sizes come from the screen factor and zoom (16*2*2 by 8*2*1, and 64 by 32 for the hero). The frame count is capped at 31 and then at engineSettings.maxAnimFrames. Off-screen frames stay resident for any time. Passing unchanged shows the move kept behaviour and the tables stay parallel.